Decoding and encoding Blaze packets does more work than it needs to on the hot path. Fixed-size fields in the TDF decoder, such as the three-byte tag and the four-byte floats, are first copied out of the reader into local buffers. Building a reply writes the body into one buffer and then copies it into another behind the header. Small per-item checks also cost more than they should. I want this path to be cheaper per packet. The bytes that are read and written, and the handling of short or truncated input, must stay exactly as they are now.

Today `ReadLabel`, `DecodeTdfFloat` and `ReadFloat` each zero a small array and call `s.Read(buf, N)` to fill it. That copies through the reader even though the reader already holds the bytes. The zero initialisation suggests that a short read leaves the tail at 0, and I have to keep that. A truncated tag or float should decode from whatever bytes are there, with the missing ones counting as zero. Before I rely on this I want to check what `Read` really does at the end of the stream.

The reader's `Take(N)` hands back a span over the bytes that are present, up to N of them. That is the cheaper primitive here, and I am also switching `Blaze::ReadUShort` over to it in the same way. In this file I will add a small template helper that takes a fixed array by reference. It copies the span into the array and leaves the rest at 0. Because the array's size comes from its type, no call site can pass a length that doesn't match the buffer. The three call sites can then keep their word-building code unchanged, since only the way the bytes arrive is different. I prefer this to indexing the span at each call site, because for three or four bytes that would repeat bounds checks all over the place.

In `ReadTdf`, the check for "RRST" runs for every item. I will compare the size and the four characters directly rather than compare against the literal. The result is the same, since only an exact four-letter "RRST" sets `extraValues`. I am also tightening two comments. One says that only the low 32 bits of a count or length count, read as a signed number. The other makes clear that `Enter` also covers struct elements, and that one level too many makes decoding fail.

Other places change alongside this. `CreatePacket` will write the body straight after room reserved for the header, which means `ByteWriter` needs a constructor that takes a starting vector. `ReadPacketContent` will reserve room for items, sized from the bytes actually present and never from anything the peer declares. `Label2Tag` gets an ASCII fast path. All of these must leave the output bytes the same.

Tests should pin down that tags and floats decode to the same values as before, that a truncated tag or float still behaves as it did, and that RRST still consumes its two extra values. The tag round-trip tests for both the decoder and the encoder should append two bytes after every item. That way RRST has its extra values to read, and for the other labels those bytes are simply left unread. A couple of tests also need small rewrites so that temporaries and `typeid` on a dereferenced pointer don't trigger compiler warnings. I will also check that a moved struct still encodes the same.